On a unit with digit codes, uploading the pager database has to send every user up to and including 900, and leave an individual user numbered 901 on the computer. That edge is not pinned down today, and an off-by-one would silently drop or wrongly send a user.

The upload filter in UploadPagerDatabase decides which stored users go to the unit. The existing tests cover skipping free and group records and stopping at the first refusal. They do not cover the top of the user range on a digit-code unit, so an off-by-one in that bound could slip through either way. The rule is that 900 is the last user the unit takes and 901 is past the end. I will check the comparison in the filter reads it that way, as an inclusive limit of 900, and fix it there if it does not.

The test loads model 'X' with two individual users, 900 and 901, both marked "0" and "I", then uploads. It asserts that the engine ends up holding exactly one user and that this user is 900. Making 901 an individual user keeps the group-letter rule out of the result.